Formatting a large trace file is slow. For every record the formatter builds a fresh trace-file entry object, which is large, and it writes the plain text of each record's format string one character at a time. The output must stay exactly the same while large traces format noticeably faster, so that people reading big trace files are not kept waiting.

Right now `format` loops over `formatEntry(in)`, and each call builds a new `QelClTraceFileEntry` from `*pclEnvironment`. Since the object is large, doing that once per record costs more than it should. I'll build a single entry in `format` before the loop and pass it by reference into `formatEntry`, and update the declaration in the class to match. This only works if `entry.read(in)` fully replaces whatever the previous record left behind, so I still need to check `read` to confirm no stale fields leak from one record into the next.

The other cost is in the format-string walk. Each character that isn't `%` goes to `displayBuffer(c, 1)`. I'll use `std::strcspn(c, "%\\")` to find the run up to the next `%` or backslash (or the terminator), emit it in one call, and move `c` forward by `run - 1` because the loop increments it afterwards. That requires `run` to be at least 1 at that point, which probably holds because backslashes get their own branch earlier and the loop stops at the terminator. I'll check both. A test should confirm that the formatted output and `ulRecordCount` are byte-for-byte unchanged on a trace that has many records, mixed `%` variables, escapes, and long literal text.